Several stops and messages around the wake-up and the download leave users guessing. When the application gives no hello, the run just says "No hello from AVR". It does not say whether an earlier run left the board sitting in its bootloader. The warning that the wake-up divisor misses the rate appears only for --download-rate, not for -r 115200. A download rate the port refuses is ignored. After an incremental write, pages outside the image's range are never checked. File paths are printed with raw control bytes. Stops should say where the board was left, and failures should not pass silently.

Today `wake_application` calls `warn_of_a_rate_the_divisor_misses` only when `run_options.download_rate_any` is set, so a rate given with -r is never warned about. The comment on that function admits that 115200 names 125,000 baud, too far off for the UART, and a -r user gets no word of it. When the hello does not come, the run stops with a bare "No hello from AVR". That stop reads the same whether the board is dead, is at the wrong rate, or is already waiting in its bootloader from an earlier failed verify or interrupted write. The wake-up cannot reach a board in that last state.

I want the stops to say where the board was left. The divisor warning will run for every rate, and when it fires it also sets a stop hint: the bootloader now listens at the named rate, so reset the board before the next run. If `identify` later succeeds, the bootloader understood us, so `identify` clears the hint with `set_stop_hint({})`. The hint must appear only on a stop that follows a failed dialogue. On a no-hello stop, I switch the port to `run_options.download_rate` and ask the protocol `bootloader_answers()`. This quiet probe is declared on `BootProtocol` and returns false for a dialogue that cannot tell. I then stop through `report_error_hinted`, with "run again without -t" when something answered and an empty hint otherwise. I considered keeping `report_error` and printing an extra line myself. Going through the hint mechanism keeps one stop path for both the divisor case and the bootloader case.

The cost is that -r users now see a warning they did not see before. The old comment defended keeping their output unchanged. A board silently left at 125,000 baud is worse, so that comment changes with the behaviour. The warning still returns early within `kRateTolerance`, so -r rates the divisor names closely enough stay quiet.

`switch_to_download_rate` ignores the return of `set_baud_rate`. `open_the_port` already stops with "Unable to set %d baud" when the terminal rate is refused, and the download rate deserves the same. A bootloader would hear nothing it understands, so the run should stop there rather than wait for timeouts. In `load_image` the path is printed raw. Other places are moving to `shown_target_bytes`, so this message should too.

The verify after an incremental write is the subtler gap. When `written` is non-empty and the dialogue can verify pages, only the written pages are compared. A page outside the image's range that holds stray code is covered by nothing. So `verify_flash` needs the target, and it first calls `written_pages_hold_the_image`, which asks for the whole section's hashes again. If that check fails, the pass ends as failed before the page verify runs. For a dialogue without page hashes that function returns true, so nothing changes for it. The full-image path, with `written` empty, is untouched. `flash_pass` passes `target` through.

Tests should pin these down:
- -r 115200 now prints the divisor warning.
- A no-hello stop after that warning carries the reset hint.
- A simulated bootloader that answers at the download rate after a missed hello yields the "without -t" hint, and one that stays silent yields no hint.
- A successful identify clears any earlier hint.
- A refused download rate stops with the baud message.
- An incremental write with a differing page outside the image's range fails verification.
- A flash path with control bytes prints them visibly.